When verifying an extract, the user learns of only one problem per run. The run stops at the first bad value or layout fault, and one message box describes it. A file with several bad records has to be fixed and re-run once for each. Warnings, such as an amount whose minus sign is dropped on import, are never counted or shown at all.

The main window should let the user see every problem the extract has after a run, errors and warnings alike. This applies to command-line runs too. When a run passes with warnings, its summary should say how many there were.

Today VerifyExtract loads the extract and verifies it. It then beeps and shows the summary built from FRun->SummaryLines(), and writes the import file if the user answers Yes. FormShow, for a command-line run, verifies, writes and closes. VerifyDataBlock builds a fresh VerifySettings from ReadRegionalSettings() and the current year on every call. It passes that to FRun->VerifyDataBlock with nothing to collect into. Any ExtractError propagates to the guarded click handler, which shows its one box. Nothing keeps the failure around, and warnings have nowhere to go.

I want a problem list on the form, FProblems, that both paths fill and that a new "&Problems" button opens in a problems window. VerifyDataBlock should pass &FProblems so a passing run collects its warnings. When a run fails, the verifier has already stopped at the first error. Rather than try to make the verifier carry on, I rerun a separate report over the whole file, ReportExtractProblems. That report needs exactly the settings the failed run used. Otherwise a date or year could be judged differently the second time. So I capture the settings once in LoadExtract as FRunSettings and use them both in VerifyDataBlock and in the report. The report replaces the list: I clear FProblems first, because the report lists the warnings the run had collected as well as everything after them.

Both entry points should go through one wrapper, a template RunCollectingProblems. It clears the list, hides the button, runs the body, and catches errors. On an ExtractError it first lets ui::HandleCurrentException show the usual box, then builds the report. CannotOpen and ReadError are the exception: a file that cannot be read has nothing more to say than its box. Any other exception is just handled. A scope guard shows the button when the list is non-empty, so the button appears only after every box of the run. It also reflects the latest run and not a stale one. Since the wrapper now handles exceptions itself, a failing command-line run no longer throws past FormShow. I should check that CommandLineRunFailed and the close behaviour still come out right.

For a run that passes with warnings, the summary box gets a "WARNINGS: n" line. It goes straight after the line starting "RECORDS: ". If that line is missing, find_if returns end and the warnings line goes at the end, which is acceptable. It appears only when Warnings() is above zero, so clean runs look unchanged.

Smaller pieces also need doing. The button is created hidden at y 392, under the other buttons, and tab order runs bVerify, bProblems, lvDestination. It gets a guarded clicked connection and must join the destructor's disconnect list. bProblemsClick opens TfmProblems modally on FProblems and ExtractFile. The header for the problems window and problem_report need including.

Tests should pin down the following. The button follows the latest run: it is shown after a failure or warnings and hidden after a clean run. A failed run on an extract with two bad values lists both. A passing run with a dropped minus sign reports WARNINGS: 1 after RECORDS in its summary. A command-line run with warnings still writes its file and ends.